Bring the raw-format reader in line with the project's formatting style, matching the rest of the codebase. Today it packs each switch case onto one line with its return, and its odd-size alignment prompt wraps in a way the formatter would not produce. The result should be plain reformatting with no change in behaviour, so that running the formatter leaves the file untouched and real edits stand out in review.

Right now KindOf puts each case label and its return on the same line, for example the case for kFormatRaw8s returning S8 at 22050 and the default returning U8 at 22050. In ReadRaw, the AskYesNo call for "Raw File Alignment" lines its arguments up under the opening parenthesis. The project's formatter wants each case label on its own line with the return statement indented under it. For the call, it wants a break right after the opening parenthesis, then the title on one line and the message plus the false default packed together on the next. The other sources are getting the same treatment, such as BytesPerSample, the decoder structs and the format menu table, so this file should follow the same layout. I am not adding suppression comments or tuning the formatter config to keep the old compact style, because matching what the tool produces is the whole point.

All of this is whitespace only. Each case still maps to the same encoding and rate, and the condition that sets start to 1 (two-byte samples, an odd fileSize and a non-null ui that answers yes) reads exactly as before. The prompt text, including its embedded newlines, must stay byte for byte the same. No new test is needed. The existing raw-read tests, if there are any, should still pass, and a formatter check run on the file should report no differences.